A ticket's bets are carried as a set of parallel lists: lottery, mode, number, amount and sign, all indexed alike. Every reader has to index five vectors in step, and every writer has to keep them the same length. The receiving-cut code, the store journal, the store planner, ticket sorting and the tests all repeat this bookkeeping, and it is easy to mismatch an index or read the wrong column. I want each bet handled as one record, with a ticket being a plain sequence of them. Behaviour, journal format and messages stay the same.

In this file the receiving-cut code builds its bets through `betsOf`. It walks `storedRecords` and calls `add` on a `shell::TicketLists`, passing the lottery, "2" or "3" from `tipJug`, the line number, the rounded `monJug` and a blank sign. `planProblem` then steps through the journal's 'L' steps with a cursor `next`. It checks that cursor against `bets.num.size()` and reads `bets.num[next]` and `bets.bss[next]`. That means it reaches into two of the parallel vectors and trusts that they line up. `finishCutReceipt` declares an empty `TicketLists` and fills it from the local copy.

The type is shared across the project, so the change has to reach every user together. Outside this file that means `betLine`/`readBet` and `StoreJournal::begin` in the journal code, `planStore`, `sortTicket` and `TICKET` in sales, `heldBets`, and the test helper `storeCut`. They all switch to `std::vector<shell::Bet>` and use named fields: `lottery`, `mode`, `number`, `amount`, `sign`. A brace initializer in that same field order replaces `add`. I could instead keep `TicketLists` and give it an accessor that returns a row. That would leave the parallel storage and the risk of lengths drifting apart. A plain vector of structs gets rid of that risk, and `size()` becomes the one count. The `Bet` struct's field order has to match the old `add` argument order so the brace initializers keep their meaning. The sign comes last, after the amount, and I need to check that each site keeps it there.

The edge case in `planProblem` stays as it is. When the plan has more 'L' steps than there are bets, it still reports "su copia local no es la que se grababa" before it indexes anything. The amount is still read through `rt::toCents`. Journal bet lines must come out byte for byte as before, so `betLine` keeps its cell widths and the cents formatting.

For tests, the existing receive-cut test through `storeCut` should pass unchanged. Journals written and read back must round-trip the same bets. I would also pin a case where a stored plan names more lines than the local copy holds, and check that the mismatch message still appears.